The checks of a spreadsheet function and of an operation between two cells both repeat the same tail. When either cell is badly named they refuse the answer with the help on cell names, and otherwise they mark it right or wrong. Each copy also carries its own early return. The two should share one place for this judgement, so that they cannot drift apart and a later fix to cell naming or refusal applies to both. What the learner sees for any answer must stay exactly the same.

Today verifierFonction and verifierOperation each check the five-character text first. They refuse with a specific line, and the help on names, when the separator is wrong. After that both call deuxCellules, which tests estNomCellule on characters 0–1 and 3–4. If it fails they call refuser with no lines and the help flag, then return. If it passes they set resultat to resultatJuste or resultatFaux. The only difference between them is the rightness test. The function check compares texte with attendu. The operation check looks for texte inside attendu, because the expected text may list several accepted writings.

I want one helper, jugerDeuxCellules. It takes the already-computed verdict as a bool and does the name check, the refusal or the verdict. deuxCellules then has no other caller and goes away. I pass the verdict in rather than a comparison callback. The two tests are one-line expressions, and evaluating them before the name check has no side effect. Computing attendu.find on a badly named text is harmless, since the result is simply ignored. Because the helper is the last statement in both callers, the early returns disappear naturally. The comment that explains the several accepted writings stays next to the find call.

Edge cases: the text is still guaranteed to be long enough by the earlier checks in each caller, which I leave untouched. The helper's comment should say it relies on that. A test should pin several things for both checks. A badly named first cell and a badly named second cell each give resultatNonCompris with the name help. A well-formed exact match gives resultatJuste. One alternative from a multi-writing expected text is accepted for operations. A mismatch gives resultatFaux.